A modal presentation is currently split across two objects: the PresentationController that lays out and animates the presented screen, and a separate PresentationContainerView widget that is the layer it lives in. They hold pointers to each other, and ViewController keeps its own pointer to the layer as well. This makes the layer hard to reach from the controller and lets the pieces drift apart. A presentation should be a single object. It should cover the host and follow its size, dim what lies beneath it, and block clicks and the wheel from reaching it. A tap on bare layer should still be reported. Tab should cycle inside the presentation, as in a modal dialog. The only exception is a navigation flow embedded in a host's panel, which should let the keyboard out.

Right now ViewController::present builds a PresentationContainerView on the presentation host, then asks the screen for its PresentationController. It parents the controller to the container, sets the controller's container_, and hands the controller back to the container. The screen also records container_ and is parented to it. In the controller, frameOfPresentedViewInContainerView returns container_->rect(), and applyProgress bails out when there is no container. The slide offset is measured from container_->height(), and setDimming qobject_casts the container just to forward a colour. Teardown hides the container and deleteLaters it, which takes the screen with it.

The real problem is that one concept lives in two objects held together by back-pointers, a friend declaration, a cast and a null check on every path. I want PresentationController itself to be the layer, a QWidget. The presented screen then becomes its child, and its own rect() is the frame. The default frameOfPresentedViewInContainerView can be just rect(). containerViewDidLayoutSubviews can become a plain inline call to applyProgress. The slide offset uses height() directly.

I could keep the container and give the controller more hooks into it. That keeps the two-way wiring I am trying to remove, so I won't. Instead a new attach(host) parents the layer to the host, sizes it to host->rect() and installs an event filter on the host. On a host Resize the filter does three things in order: it calls viewWillTransitionToSize with the new size, sets its own geometry, and relays the screen. The filter never consumes the event. setDimming stores the colour and calls update() only when the colour actually changes, and paintEvent fills the rect when the alpha is above zero. Press, release, move and wheel are all accepted, so nothing underneath reacts. A release counts as a tap only when a left press was recorded and the pointer moved less than 10 in Manhattan length. Then it goes to containerTapped with the release point. Presses that the presented screen's own widgets handle never reach the layer. Ones they ignore probably propagate up to it, which is worth confirming.

For the keyboard I override focusNextPrevChild. It starts from the focused widget, or from the layer when focus lies outside it, and walks the focus chain in the requested direction. It stops at the first widget inside the layer that is visible, enabled and has TabFocus. It returns true even when it finds nothing, so focus stays where it is rather than escaping. The exception applies when the host is not a window and the presented controller is a NavigationController, which is an embedded flow. There I defer to QWidget's default so Tab can leave. parentWidget() is dereferenced in that check, and that is fine because attach runs before the layer is shown.

Elsewhere, ViewController drops its container_ member, the friend declaration and the forward declarations. present calls attach, parents the screen to the controller, and shows and raises the controller. tearDownPresentation hides and deleteLaters presentationController_. presentationController() moves inline. The text-fault check skips PresentationController instead of the old container class. The header loses containerView(), so any remaining callers need a look, and the PresentationContainerView files can go. finishTransition now uses std::exchange, so I should check that <utility> is reachable.

Tests should pin down several behaviours. The layer covers the host and follows a resize, and viewWillTransitionToSize sees the new size. A dimming colour is painted. Clicks and wheel events do not reach widgets under the layer. A short tap calls containerTapped, but a drag of 10 or more does not. Tab and Shift+Tab wrap within a presentation on a top-level host, while an embedded navigation flow lets focus out. Teardown deletes the layer along with the screen.